The item model still offers a helper that removes the rows of a list of items, and nothing needs it any more. It also still includes a header the file no longer uses. This dead surface makes the model's interface larger than it needs to be and misleads readers, so it should go.

Today `MkItemModel::removeRowsOf` maps the items to rows through `rowsOf` and drops the -1 entries for items without a row. It then sorts, removes duplicates and hands the result to `removeRowList`. Callers probably build their row lists themselves now, so the wrapper only adds one more path to keep in step. I could keep it as a convenience, but an unused entry point drifts out of sync unnoticed. I'd rather have one way in: `removeRowList`, with its contract of ascending rows, each once.

The header comment that explains the run-at-a-time cost now sits on `removeRowsOf`, so it has to move onto `removeRowList`. I still need to search the project for any caller of `removeRowsOf`; the build will catch any I miss. I also need to confirm nothing in this file still uses `QSet` before dropping its include. Row removal itself does not change, so the existing tests of `removeRowList` with sorted, unique rows are what should keep passing.